A Finder information read keeps the item's file descriptor open for a following write, and an idle process can go on holding it. That keeps a volume busy so it cannot be unmounted, and keeps a removed file's space in use. Anything a call keeps for the next one should be released before the thread waits.

Today the held item (Catalog.cpp) sits in a thread_local HeldItem with its own unique_ptr<CheckedItem>. It is dropped only when another item-finding call runs, or when a taker finds it stale after a tick or held for another FSRef. If the thread then blocks in the event loop's Turn or in a reply's PollOnce, the descriptor stays open for as long as the thread waits. I want one per-thread slot, KeepUntilWait, that every waiting path empties through ReleaseKept just before it polls. That is cheaper than teaching each wait about File Manager internals. The File Manager keeps only a weak_ptr, so after a release the lock fails and the write finds the item again by path.

This event loop test should pin down that something kept is released by a RunCurrentEventLoop(0.0) that times out. Its flag must be false before the run and true after. Even a zero wait has to reach the release, because the call sits right before Poll.